Screen readers currently announce each window by its internal form name ("intro0", "scilly1", "Titlefrm"), which means nothing to a pupil. Each screen should instead be read by what it is: "Main menu", the topic's title, "Quiz:" followed by the worksheet, "Results", the labelling or ordering activity of a topic, and so on. The visible caption should stay as designed. Changes made from the keyboard, such as turning a page or moving an item, should also be spoken at once. Plain frames round controls should stop being read as separate windows that hide the focus inside them.

Right now the Screen constructor calls setAccessibleName(formName), so every window is named by its object name for good. A name fixed at construction also cannot follow content that changes later. The quiz screen shows whichever worksheet is current, and the notes viewer serves as key facts, teacher's notes and acknowledgments. So the name has to be worked out each time the screen is shown. I'll drop the constructor call and set the name in showEvent from a new virtual, accessibleTitle(). Subclasses such as NotesViewer can then override it for the case one form covers several kinds of page.

The base accessibleTitle() compares m_formName against the screenName constants: title and backdrop, menu, quiz, results, wrongAnswers, wizard, catalogue, notes and guide. For the quiz it appends state.worktitle when there is one. For other forms it asks the TopicLibrary. A form that is a topic page returns that topic's title. A form that belongs to a topic's activities returns the topic's title plus an em-dash suffix. The suffix says labelling when the form equals topic->labelling and ordering otherwise. Anything left over falls back to caption(), so a form I have not listed still gets something readable rather than a code. Except for "Brellinshore", the user-facing strings go through tr().

For announcements the toolkit has nothing direct. My plan is a hidden child widget whose accessible role is Notification. Hiding it, setting its accessible name to the text and showing it again should make a screen reader speak it. I'll place that child inside a QStatusBar so a reader that reads status bars says only its text. The bar has zero geometry and no size grip, and it is lowered beneath other children, so nothing is visible and it takes no focus. It is created lazily on the first call to announce(). The header comment describes the effect differently, as briefly renaming the focused control, and says nothing happens when no control has the focus. I should check that the comment and the behaviour agree before finishing.

A plain QWidget cannot carry a Notification role without its own accessible interface. I'll install a QAccessible factory once, guarded by a function-local static. It returns a QAccessibleWidget with role Notification for a QWidget whose object name is "Announcement", and a Grouping role for any QFrame. The second rule fixes frames that readers take as separate windows. The factory must return nullptr for everything else so the default interfaces still apply. It also has to reject non-widget objects before the static_cast. The factory is process-wide, so the QFrame rule touches every plain frame in the program. That is intended, but the className match is exact, so subclasses of QFrame keep their own interfaces.

Other parts have to change with this. NotesViewer sets an accessible description for the page label and calls announce() in updatePage. It overrides accessibleTitle() to tell acknowledgments, key facts and teacher's notes apart. The activity screen probably announces where an item went. The quiz and results screens probably need descriptions for the question and the score.

Tests should open each screen and check the window's accessible Name: "Brellinshore", "Main menu", the topic title, "Quiz: …" with the worksheet, the activity names with the em dash, and so on. Where given, they should check the start of the description. After clicking Next Page or Next Question, they should find the "Announcement" child, confirm it is visible, and check the start of its name, for example "Page 2 of 3". The activity tests should also check that no name contains a doubled stop such as ".,".